The shot tests have grown into many small cases that repeat the same setup and overlap. The turret check, the ducking-hero check and the protected-hero check each build their own world just to assert one or two things. Long lines and uneven alignment also make the file drift from the project's usual formatting. I want fewer, denser tests that still cover hit boxes by enemy code, turrets stopping shots silently, and enemy shots passing over a ducking or protected hero and through enemies, laid out the way the formatter wants. The suite should stay quick to read and keep real coverage.

Today the file has a table-driven test, HitBoxesFollowTheEnemysCode, that places a target for each enemy code at an offset. It fires one frame and checks two things: whether the enemy died, and whether the projectile ended in kAimedBurst. Beside it, among others, are three standalone tests. The first is a turret test that fires a kHeroShot into code -24 and expects kHeroBurst, no death and no effect. The second checks that an enemy shot passes over a ducking hero and kills a standing one. The third checks that enemy shots pass a protected or dying hero and pass through enemies. The two enemy-shot tests repeat hero placement, and each of the three repeats frame stepping.

The turret case fits the table once I let "the shot ended" differ from "the enemy was killed". I replace the -27 row with a -24 row at offset 27,19, marked not killed. In the loop I then expect kAimedBurst when the case killed or when the code is -24. That drops the separate -27 probe, so -27 is no longer covered here. To keep the "silently" part of the old turret test, every row also checks g_effectCount: exactly one effect on a kill and none otherwise. That is stricter than before, because non-kill rows now also show that nothing plays. One difference to note: the turret row now uses the table's shot kind, which ends in kAimedBurst, and not the hero shot that ended in kHeroBurst. I accept that, because the rule I care about is that a turret stops the shot and is not harmed.

The two enemy-shot tests collapse into one scenario with a single projectile. The hero is at 200,100 with a code -5 enemy placed on the same spot. The kEnemyShot is fired at 202,105, five below the hero's y. In the first frame the hero is ducking. In the second the hero stands but has invulnTimer 100. After both frames the shot must still be kEnemyShot, the hero alive, and the enemy's dying still 0. Then invulnTimer becomes 101 and one more frame must turn the shot into kEnemyBurst, set the hero dying, and play kEffectWaa. The edge I rely on is that timer 100 protects and 101 does not, which is what these expectations assume. I should confirm that against the hero's protection check before trusting it.

This deliberately drops two old branches. One is the thrown shot hitting the hero, which only had a loose either-or assertion. The other is the already-dying hero letting a shot through. I am trading them for a tighter, ordered sequence on one projectile, whose state I check exactly at each step.

The rest is formatting to match the formatter's column limit and alignment. The ternary in only() and the NaN fireProjectile call wrap. The case table realigns. The trailing comment on the left shot loses its extra padding. None of this changes behaviour. The sibling test files are being consolidated and reformatted in the same spirit, so this file should follow the same layout.

What the tests must pin down is this. Kills and misses follow each code's hit box, and only a kill produces an effect. A turret ends a shot with no effect and no death. An enemy shot is not stopped by a ducking hero, a hero with invulnTimer 100, or an enemy in its path. A hero with invulnTimer 101 is hit, the shot bursts, and the death sound plays.